The game's screens are designed for a fixed 1024 x 768 area. When the windows are larger or smaller than that, the forms do not fill them. On big displays everything looks tiny, and on small ones parts are cut off. The menu and play windows should scale the design area to fill themselves and stay centred. Clicks should land on the right controls, fonts and pictures should scale with the window, and sharper doubled-resolution pictures should be used where they exist.

Right now main builds one default QtScreen and hands it to the two QtFormWindows, the menu window and the play window, with nothing that tells them about a design size. Forms are positioned in twips against that screen, so each window draws them at their native pixels whatever its own size is. To fix this, main has to declare the design area and share it. I'm making a WindowMode with designArea set to 1024 x 768, passing that size into the QtScreen constructor, and giving a pointer to the mode to both windows. That way the screen and both windows read one shared description of the area. I'm not hard-coding the size inside each window, because that would leave the screen and the windows free to disagree.

The window then scales by one factor, the minimum of its width and height ratios, and centres the result with margins. Fonts follow that factor too. A control with no font size of its own falls back to the application font. Pictures switch to the @2x file when scaling up, if that file exists. Edge rounding and mapping clicks back into design coordinates need care. Tests should use 1920 x 1080, 1280 x 1024 and 800 x 600 windows and check cell and logo rectangles, picture colours, and pointer positions.